Several source files no longer match the project's formatting style: some lines run past the column limit, others are wrapped although they would fit, and trailing comments are misaligned. Bring them back in line so the formatter reports no changes and diffs stay free of layout noise.

In this test, the `HistoryStoreTest` case for the 25-hour day builds `batch.minutes` with a single line that passes a lambda to `minutesOver`. That line is probably just over the column limit the other files are being reflowed to. The lambda returns -4 at `inNight`, -6 at `afterNight` and 5 otherwise. I keep the expression exactly as it is and only move the lambda body onto its own line with the closing brace below. That is how the formatter breaks a lambda argument, so a later formatter run leaves it alone. Splitting the ternary chain or pulling the lambda into a named local would read fine too, but the formatter would not produce either layout, and the line would show up again on the next check.

The same pass joins wrapped lines that fit, such as `minuteStart` and `segments`, splits the long reverse loop in `seriesMarkup`, and realigns the comments in `SeriesPlan`. None of this changes behaviour. No new test is needed: the existing assertions about day rows and the night across the clock change must still pass unchanged, and running the formatter over the touched files afterwards should be a no-op.